Building the child-process runner with extra warnings turned on reports missing field initializers at the two places in RunChild that fill in a Reader. We want a warning-free build without changing how the terminal and pipe readers behave.

RunChild builds one Reader for the pty master and one for each open pipe using brace initialization. The master entry gives only the fd, the &result.terminal target and whether it carries stdout, which is the options.out == Sink::kTerminal check. The pipe entries add the Sink::kFullPipe flag but still stop short of the last member. The rest are value-initialized, which is correct, but -Wmissing-field-initializers flags each partial list. I could silence the warning with a pragma or turn the struct into one with default member initializers and named setters. Spelling out every field is smaller and keeps the aggregate as it is.

For the master I write the fourth member as an explicit false and the last as {}. The pipe readers get {} for the last member. Both values equal what value-initialization already produced, so behavior should not change. I still need to check that the Reader definition has exactly this field order, with the fourth a bool and the fifth default-constructible. A check would be a build with the warning promoted to an error. The existing capture tests for terminal, stdout and stderr should pass unchanged.